Two test files each carry their own copy of the same fixture. It prints a sheet through the real printer into a PDF in a temporary directory, then reads that PDF back with pdfinfo and similar tools. The copies have already started to drift, since one has a page-count helper and the other does not. The fixture should exist once in the shared worksheet test support, so every PDF-reading test uses the same setup.

Today the printed-pictures tests define PrintedPdfTest as a subclass of sheets::SheetTest. Its SetUp points CORVANDEL_PRINT_PDF at a sheet.pdf inside a QTemporaryDir and swaps in makeRealPrinter. Its TearDown unsets the variable again. It also has a run helper that finds a tool with QStandardPaths, runs it under QProcess with a 60-second wait, and returns the tool's stdout. The match-sheet tests have a near-identical PdfTest that also has pages(), which parses "Pages:" from pdfinfo. Keeping both in step by hand is already failing.

I'll write one PdfSheetTest in the shared sheet-test header, next to SheetTest. It is the superset, so it includes pages(). The header then needs runtime/Printer.h and runtime/Services.h, and the calls move to rt::services() and rt::makeRealPrinter() with the namespace written out. A full rename across every TEST_F would churn a lot of lines. Instead, each test file keeps its local name as an alias (PrintedPdfTest, PdfTest) pointing at sheets::PdfSheetTest, so the TEST_F bodies stay untouched. The existing PDF tests, such as the 300-pixels-per-inch image check and the two-copies-two-pages test, should pass unchanged.